Live changes to the overlay element can only be sent one line at a time with the "command" signal. Nothing guarantees that several related lines land before the same video frame. The caller never learns what each call returned or why the library refused one; it only sees a bus warning. The pending queue also has no limit. I want a way to send a group of lines that is applied whole before a single buffer. A bus message should then report each call's result and the library's message after a failure. The queue should be bounded, and a caller should be able to fetch the composed OSD image on its own.

Today `OnCommand` parses one line and refuses it if it holds no call, if it is `wait` or `snapshot`, or if it is one of the calls the element owns (`InitVxOSD`, `FreeVxOSD`). Otherwise it appends the line to `st.commands`, a plain vector with no bound. `TransformFrameIp` swaps out the whole vector and runs every line on the library thread between the two `RunUntil` calls. `SceneRun::Apply` returns nothing. When a call returns 0, the only trace is `ElementHost::Refused` posting a `GST_ELEMENT_WARNING`. So a client cannot tie results to its requests, and a flood of commands both grows memory and stalls one buffer for as long as it takes to drain.

I replace the vector with one deque of batches, oldest first. A plain command becomes a batch of one with id 0, so ordering between the two signals stays exact and there is only one queue to bound. The new "apply" action signal takes a strv. It validates every line with the same refusal rules as before, now factored into a shared helper. If any line fails, the whole batch is refused, the message names the line's index, and the signal returns 0. Otherwise it returns a fresh id counted from 1, so 0 can keep meaning "refused" or "no id". Enqueueing is all-or-nothing under `st.lock`, checked against 1024 queued lines in total and 4 MiB of queued text, after "apply" has already refused any batch of more than 256 lines. A refused command still warns, now with a queue-full reason when that is the cause.

Per buffer, I take whole batches up to 256 lines, always at least one batch however long. I stop starting new batches once 40 ms of work has passed. Whatever the budget leaves goes back to the front of the queue in its original order, with the counters restored, so nothing is reordered. I considered splitting batches to fit the budget, but that would break the promise that a batch lands before one frame.

For results, `SceneRun::Apply` has to return the export's int. While a line with an id runs, `ElementHost` gets a refusal slot. `Refused` writes the library's message there and only logs at INFO instead of posting a warning, because the caller reads the message from the result. Command lines keep the old warning path. After `library->Run` returns, I post one "vxosd-applied" element message per batch that has an id. I do this from the streaming thread rather than the library thread. The message carries the batch id, the buffer's running time from `gst_segment_to_running_time`, and two arrays: each call's int result, and a message string that is filled only when the result is 0.

The "osd-sample" signal runs on application threads, while `OnFrame` writes the layer on the library thread and `Start` resets it. That needs a separate `frame_lock` around `SetFrame`, the reset in `Start`, and the copy. The copy relies on a new `OsdLayer::CopyRgba` that converts palette to straight-alpha RGBA. The signal returns NULL before the first frame, or if allocating or mapping the buffer fails. Otherwise it wraps the 640×480 RGBA buffer in a sample with matching caps. `Stop` clears the deque and zeroes the counters.

A test should emit two batches before buffer 3 and check three things. First, both batches are applied before that frame, in order and whole: the frame composed at 120 ms shows neither panel while buffer 2 still shows both. Second, each batch's message has its id, one result per call, and the library's message beside a 0. Third, the bus collector needs to pick up element messages as well as errors and warnings. Refused batches and the queue limit deserve checks too.